This controller and its test helpers need to build against older Qt 5 releases. Today they use the functor form of QMetaObject::invokeMethod, and they also rely on Qt's own lock classes (QReadWriteLock, QMutex and their lockers). I want the code to compile there, and I want its locking to use the standard C++ primitives in both the library and the test helpers. Behaviour must not change. Connecting to signalCameraConnected must still start the device check on the controller's thread. Direct calls from the host must still be kept apart from a camera being swapped or closed.

Today connectNotify queues a lambda that calls startDeviceCheck. That uses the functor overload of invokeMethod, which probably does not exist in the older Qt I have to support. The camera connection is guarded by m_connectionLock, a QReadWriteLock. DirectCallLock takes it for reading only when the caller is not on the owner's thread. catchConnectionOpened, catchConnectionClosed and catchExposCompensStep take it for writing through QWriteLocker while they swap m_camera, m_converters and m_activeAccess or change the aperture step table. The SdkHost and ReleaseRecorder test helpers guard their recorded lists with QMutex and QMutexLocker.

For the queued call, I'll switch to the string-based invokeMethod overload, which older Qt does provide. That overload looks the method up through the meta-object, so startDeviceCheck has to become Q_INVOKABLE in the header. If I forget, nothing fails at compile time: invokeMethod returns false, logs a warning, and the device check silently never starts. A test should pin this down by connecting to signalCameraConnected and checking that the device check actually runs.

For the locks, I'll use std::shared_mutex for m_connectionLock. DirectCallLock calls lock_shared and unlock_shared, and the three writers use std::unique_lock. The test helpers move to std::mutex with std::lock_guard. The headers include shared_mutex and mutex instead of the Qt lock headers. std::shared_mutex needs C++17, so the build settings may need a look. I'll keep DirectCallLock as a small RAII class rather than use std::shared_lock, because it has to choose at runtime whether to lock at all.

Neither lock type is recursive, so the semantics match. That still relies on one invariant: the writers run on the controller's thread, and DirectCallLock skips locking on that thread. So the same thread should never hold a read lock while it asks for the write lock. That holds for the functions I'm editing, but any other path that takes m_connectionLock still needs a look. Tests should also confirm that closing the connection waits for in-flight direct calls from another thread, and that SdkHost records connections and changes from callback threads unchanged.